Result files that are not regular files, such as a FIFO or a device, are written through their own hand-rolled route with its own descriptor handling and stream buffer, kept alongside the normal path that writes a temporary file and renames it over the target. Two routes to the same result mean twice the code to maintain and room for them to drift apart. One writing routine should serve both cases. Regular files and symlinked files are still replaced atomically. Anything else is written directly, as it is produced, and is never synced, renamed or deleted. Error messages stay as they are.

Today `writeResultFile` asks `replacedPathOf` where the result should go. When that yields nothing, meaning something other than a regular file sits at `path`, it hands off to `writeInPlace`. That function opens the path with `::open` and `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`, wraps the descriptor in the RAII `Descriptor` class, and streams through `DescriptorBuffer`, a custom `std::streambuf` that drains `chunkSize` bytes at a time with an EINTR-retrying `::write` loop. Otherwise it creates a temporary file beside the replaced path, writes it with `std::ofstream`, syncs it, renames it into place, and removes it on any failure.

The custom buffer exists so a FIFO reader sees text as it is produced rather than all at the end. `std::ofstream` already behaves this way, because its file buffer writes out whenever it fills. So the separate machinery mostly duplicates the standard library. I would rather have one body that picks a target, the temporary file or `path` itself, and run the same ofstream code on it.

The steps that only make sense for a temporary file have to be gated on `replaced`. `syncFile` must be skipped for the in-place target, because syncing a FIFO or device is pointless and may fail. The `std::rename` must be skipped too. Most importantly, the cleanup in the catch block must not call `std::remove` on `path` when writing in place, or a failed write would delete the user's FIFO or device node. Keeping one try/catch and checking `replaced` at each of these three points keeps the flow readable. I prefer that to a second branch, which would bring the duplication back in smaller form.

The error messages keep their current wording: "Failed to create file" when the target cannot be obtained or opened, and "Failed to write file" when the stream fails. `createTemporaryFile` signals failure with an empty string, so checking `target.empty()` covers that case for the temporary-file route. Some behaviour does shift. `std::ofstream` opens with `O_CREAT` and without `O_NOCTTY` or `O_CLOEXEC`. If the special file vanishes between the check and the open, a regular file would be created at `path` instead of the open failing. Writing to a terminal device could also make it the controlling terminal, and the descriptor could leak into a child process spawned mid-write. I judge these acceptable for result output, but I should confirm nothing in the project spawns processes while a result is being written.

Afterwards I need to look at what becomes unused. `chunkSize` may have no other user, and includes such as `<array>`, `<utility>` for `std::exchange`, and `<cerrno>` may no longer be needed. `<fcntl.h>` and `<unistd.h>` probably stay for `syncFile`. Leftovers should go so the build stays warning-free.

Tests should pin down several behaviours. Writing to a FIFO with a concurrent reader must deliver the full text, and the FIFO must still exist as a FIFO afterwards. When the write callback throws on an in-place target, the FIFO must remain and the exception must propagate. The regular-file and symlink cases must still end with the target replaced, the link preserved, and no temporary file left behind after either success or failure.